When one external disk stops answering, for example a dead network share or a stalled USB drive, the volume reader waits on its space query indefinitely. That pass never finishes, and because later passes are queued behind it, no other volume gets refreshed either. The free-space display freezes for every disk. A hung volume should only cost its own figure: the pass should go on without it after a bounded wait, show it without a space, and the reader should not pile up more stuck queries against the same disk before it finally answers.

Right now the pass loop in ExternalVolumeReader does a plain co_await on QtConcurrent::run(probeThreads(), m_probe.space, mountPath) for each volume in turn. If that call never returns, the coroutine never resumes, the pass never produces a PassResult, and every later request sits behind it. The budget check against m_now() only runs between volumes, so it can't rescue a call that is already blocked. On top of that, the probe pool has no explicit thread cap, and every blocked call keeps its thread.

My plan is to bound the wait instead of trying to cancel the call, because a blocking statvfs-style call can't be cancelled anyway. I'll attach a QFutureWatcher to the future and co_await qCoro on its finished signal with a new m_hangLimit, settable through setHangLimit and defaulting to 10 s. If the future isn't finished once the wait returns, the pass skips the volume and leaves it unmeasured. The thread stays busy, though, so I'll record the path in a shared set of unanswered mounts and skip any path in that set on later passes. That way we don't keep stacking calls against the same dead disk. The watcher's finished handler removes the path from the set. Because the call can outlive the reader, the set is held by a shared_ptr that the lambda captures, and an abandoned flag tells the handler to deleteLater the watcher itself. On the normal path I'll remove the path directly, because the future can finish just before the watcher reports it. I'll also set an explicit cap of 8 threads on the pool so the thread count is bounded.

The test needs a fake volume that hangs once until it is released. It should check four things: the first pass ends with Alpha measured and Beta unmeasured; the reader is no longer running after that pass; a second pass doesn't probe Beta again while it is stuck; and after the release, a later pass measures Beta, making two probes in total.